Plot marks and step-test run labels are stored as finished text in the language in use when they were made. When the user switches the tool's language, the existing marks and run labels keep the old words. They should read in whichever language is active when they are shown.

Today a `recording::Mark` carries a ready-made `text` string. The status recording fills in "错误状态: …" when the error state changes, and callers pass their command text to `AddMark`. A `StepRun` likewise keeps a `label` string. Once the language changes, all of these are stale. The cause is that only the words are kept and the meaning is lost. I'm changing the mark to hold what it means: the kind, the command's start register, its words and write result, or the error code. `MarkText` builds the text on demand. The run will keep its `StepCommand`, read through `StepText`. Re-translating the stored strings would be fragile, so keeping the facts is the better route.

In this capture test, `MarkTexts()` has to go through `recording::MarkText`, and the check on the run label becomes `StepText(report.run->command)`. The Chinese strings it expects, "频率运行 50.0Hz" and "停止 紧急停止", should still come out the same. A separate test should pin down that an error mark reads in English after `lang::Use` switches the language. The live plot also needs to rebuild and re-measure each mark's text when the language changes.